When a plan has an early repayment that keeps the term and reduces the installment (or the Italian principal), the installment worked out again on the remaining debt can still fail to repay it: for example, it may end the loan before the last installment. Today the refusal message says that the rounded installment "non estingue questo prestito in N rate", as if it were the original one over the whole term. That misleads the user. The message should say the failing amount comes after the repayment at installment K, and should name the debt left and the installments that remain.

In appendRows, refusals come from the refusal helper with the loan, the installment in force (constant), a row and an amount. After an early repayment that reduces the installment, the loop reassigns constant and installmentAfter_ to the recomputed value, sets installmentReduced_, and clears freeEnd. A later InterestNotCovered, RepaidEarly or LastInstallmentOff refusal therefore already carries the recomputed installment. But nothing in PlanRefusal records that it was recomputed, so refusalText builds the sentence about the whole loan over all its installments. The test case shows this: a principal of 0,20 left over 113 installments after a repayment at 81 is not the loan's principal.

I add a repaidWith field to PlanRefusal, zero by default, meaning no recomputation. In appendRows a local repaidWith starts at zero and takes the row number at the point where the installment is worked out again. A small lambda, cannotRepay, wraps refusal and stamps that field. I use it for the three refusals that mean "this installment cannot repay the debt". I keep AmountsTooLarge and the other refusals on plain refusal, because they are not about the installment's adequacy. A lambda that captures repaidWith by reference is simpler than threading the value through every call, and it keeps the plain refusal helper unchanged for other callers. repaidWith is the number of the latest recompute. If more than one repayment happens, the last recomputation is the one in force, which is what the message should name.

Only the case where the installment is recomputed sets it. An extra payment that keeps the installment leaves it zero, and so does a repayment that only shortens the term, so the original wording stays for those. LastInstallmentOff is checked after the loop, so it picks up whatever the loop left.

refusalText then needs a second form: "Dopo l'estinzione con la rata K, arrotondata al centesimo, …". It counts the remaining installments as installments minus repaidWith. A command-line test should pin the full message for the Italian case of 137127,91 over 194 months, with a repayment after 81, where the recomputed principal of 0,20 exhausts the remaining debt of 22,18 at installment 192.